When a movie asks to load a file and the player refuses, the message is one combined phrase: the file "is missing or lies outside the movie's folder". That does not tell the user which of the two happened. A missing file and a path that escapes the movie's folder are different problems. Each should get its own message so the user knows what to fix.

Right now a refused load prints one message, "... is missing or lies outside the movie's folder". The runner test RunnerKeepsLoadsInsideTheMoviesFolder matches that text for the "../secret.txt" case. The check probably resolves the path, and if that fails or lands outside the folder it reports both causes together. I want two separate outcomes. A path that escapes the folder gets "' lies outside the movie's folder; not opened". A path that is simply absent gets "' does not exist; not opened". The outside check has to come first, so that "../none.txt" is reported as outside rather than missing, even though it also does not exist. The secret file case should also produce an "Error: '<Dir>/secret.txt' lies outside the movie's folder" line naming the normalised path. I still need to check where that error is emitted.

The test keeps the secret.txt case but matches the new wording. It also builds a one-frame movie, missing.swf, with two getURL2 calls targeting "_root": one for "data/none.txt" and one for "../none.txt". The first must report "does not exist" and the second "lies outside".